With larger or differently measured fonts, the last lines of the notice text in the main window can end up hidden behind the buttons, the progress bar or the port selector below it. The window has a fixed size, so the user cannot enlarge it to read them. Every line of the message should stay fully visible and uncovered, whatever the font metrics.

Present in TForm1 fills reMessage with the notice lines and then sets the default button and the minimise state. Nothing checks whether the text still fits. The window and its panels have fixed geometry, and ProgressBar1, Button_Start, Button_Exit and cmbPort sit at fixed positions. When the fonts measure taller than the layout assumes, the text runs down under those widgets. I could rely on the text edit's scroll bar or shrink the font. A scroll bar hides lines by default, though, and a smaller font fights the user's settings. So I keep the fixed layout and grow it by exactly what is needed.

I am adding a shared helper, TextOverflow, which lays the document out at the viewport width so it also works before the window is shown. It takes the bottom of the last block and compares it with the nearest visible obstacle that overlaps the text horizontally and reaches down past the text's top. Hidden obstacles are skipped. FitText calls it after the lines are appended. If there is no overflow, nothing changes. Otherwise it adds a small TextGap and then grows four things by that amount: the window, Panel1, Panel_Main and reMessage. It moves the widgets below the text down by the same amount. It also shifts controls.home1 and controls.home2, which are probably stored positions that other code returns widgets to, so they stay consistent with the new layout. A test should check two cases. With enlarged fonts, the last line's bottom must end above every obstacle. With default fonts, the geometry must be untouched.